When an 8-bit (Windows-1252) text file is edited and written back, the lines that remain can read differently next time. If the only bytes that were not valid UTF-8 are removed, the leftover bytes look like UTF-8, so "Ã©" comes back as "é". Every line must read back exactly as it did before the write.

Working files and exports in folders other people can reach need care too. A symbolic link placed under the file's name must be replaced, not written through to whatever it points at. The file must get exactly the permissions asked for. Files whose names are as long as the system allows must also save, with nothing left beside them.

Reading decides an encoding from the bytes. If every byte is valid UTF-8, the file reads as UTF-8. Otherwise it reads as Windows-1252, and the format kept with the text reports that. A later writeLines with that format encodes the lines back into the same 8-bit form. That works while at least one line still holds a byte that is not valid UTF-8. Once the caller removes the last such line, the remaining bytes can form valid UTF-8 sequences. For example, "Caf\xC3\xA9" was read as "CafÃ©" under Windows-1252. The next reader takes the file for UTF-8 and sees "Café". The write changed how a line it never touched reads.

The fix belongs in the writer, not the reader. The reader's rule is what other programs follow too, so I cannot rely on it guessing better. Before writing 8-bit, the writer has to ask whether the result would still be taken for 8-bit. If every byte it is about to write would be valid UTF-8 and some byte is above ASCII, it writes the whole file in UTF-8 instead. Then "Ã©" becomes C3 83 C2 A9, and the file reads back as the same strings. If a line with a genuinely 8-bit byte remains, for instance "M\xFCller", the file stays Windows-1252 unchanged. If only ASCII is left, the bytes mean the same either way, so they are written as they stand.

The tests for this are data-driven over those three cases. Each one reads with TextFile::readText and checks that the encoding is Windows1252. It removes one line, writes it back with the same format, and compares the exact bytes. Finally it compares readLines against the edited lines, which pins down the promise itself and not just one encoding choice. The ini-file tests that change alongside probably rely on the same rule when a value, key or section is written into an 8-bit file.

The second concern is replaceFile, used for working files and exports where other users might plant a link. writeLines deliberately follows a link to its target, and the existing test keeps link.dat a symlink while real.dat receives the lines. replaceFile must do the opposite. It writes to a fresh file and renames it over the name, so a link there is replaced and its target is never opened for writing. The test links work.txt to precious.txt and replaces it with two byte views, "a" and "b". It then checks three things: precious.txt is untouched, work.txt is no longer a link, and work.txt holds "ab". It also checks, through stat, that the mode is exactly 0604 for owner read/write plus other read. That means the permissions have to be set explicitly rather than left to the umask. The folder must then list only the two files, including hidden ones, so no temporary file survives.

The third concern is the temporary name. It is built beside the target, probably as the name plus a suffix. For a name of 251 characters plus ".dat", which is 255, that would exceed the name limit and the save would fail. The writer needs a shorter fallback name in the same folder for such files. The other files suggest a leading ".quorrel-save-" form that the data-folder cleanup recognises.

The test writes and then rewrites such a file, reads back "b=2", and checks that the folder holds exactly that one name. This covers both the first creation and a replacement, with nothing left beside the file.